The hostile and corruption mutations in mkbackup only work on classic-era backups. On a backup generated for a newer era (ios6 through ios17) they break or write to the wrong places. They assume that every backup has a notes database, a Core Data call table, and a 25-column address-book search table. Newer phones keep no notes.sqlite. Some keep calls in a `call` table. iOS 10 and later shift the e-mail column by one, and the iOS 4-5 book has no search table at all. Writable databases also fail because the triggers in newer schemas call phone-side SQL functions. The mutations should work on every era's backup, or refuse clearly when they cannot apply.

Today the mutation code opens each database through `Db`. When the database is writable, `Db` only sets secure_delete and the journal mode. The newer eras' schemas carry triggers that call functions the phone itself registers. Any UPDATE that `PlantTexts` issues on such a table will probably fail with "no such function". So writable connections need those functions registered. I would rather do that once in the `Db` constructor than at each mutation site. I'll pull in the phone-function helpers and an `Rng` for the GUIDs those functions hand out. A static `Rng` seeded with 2024 keeps the GUIDs reproducible across the run. It is not per-seed, but the planted texts are what matter, not the GUIDs.

`NamesHostile` hard-codes the classic layouts. It plants into `ABPersonFullTextSearch_content` columns c0First, c1Last, c6Organization and c16Email. It always opens notes and always writes `ZCALLRECORD.ZADDRESS`. The answer key now records what an era wrote. `generator.layouts.content_columns` is 25, 26, or 0 for the abperson book, and `generator.calls` is "zcallrecord" or "call". I should read those from the key rather than re-derive the era from its name, because the key is the single description the generator leaves behind. A small `ContentColumns` helper defaults to 25 when `layouts` is absent. Classic keys have no `layouts`, so they behave as before. With 26 columns, e-mail sits at c17Email. With 0 columns, the search table is skipped and only `ABPerson.First` is planted. For calls, "call" means the `call` table with its `address` column, and anything else keeps ZCALLRECORD.

Notes are the next gap. The cleanest signal is whether `key["databases"]` has a "notes" entry, not an era check. `NamesHostile` simply skips notes when that entry is absent. `ApplyDb` is different: the db-overflow kinds are built on notes pages. Silently switching them to sms would change what the mutation means. So I throw a runtime_error naming the kind and saying the backup has no notes database. I also must not call `DbPath` for notes unless overflow is requested and notes exist, since `DbPath` presumably looks the name up in the key and would fail. The photo-overwrite kind loops over five database names. It needs the same guard, writing only to databases the key lists.

I considered moving the layout knowledge into the mutations via an era table. But the generator already writes these facts into the key, and the mutator should stay a consumer of the key. That keeps it working on keys from any generator version that records layouts.

Edge cases include a classic key with no `layouts` (defaults hold). Another is an abperson ios6 key, where content is 0 and `PlantTexts` must not touch the search table. A third is `generator.calls` on classic keys. It already exists there from the classic options, so `.at("calls")` should be safe, but I need to confirm classic keys always carry it. The whatsapp and sms blocks may also depend on era layouts. `message_columns` and `whatsapp_domain` are recorded, so I should check whether the planted columns exist in every era's tables.

Tests should generate a backup for each era and run names-hostile on it, checking that the planted text lands in c17Email for ios10+ and in `call.address` for call-table eras. They should check that an abperson backup mutates without touching a search table. They should check that db-overflow on a notes-less backup fails with the stated message. Finally, the photo kind should leave no notes file behind where none existed.